While a break is up, the panels only win back the front when focus changes. If another window is mapped or raised over them without taking focus (a popup, a notification window, an app bringing itself forward), it stays on top and the break is quietly hidden. The panels should come back in front when covered like this. They should still never appear over a locked or sleeping session. A window that keeps insisting on staying on top should eventually be left alone rather than fought forever.

Today BreakWindowController keeps the panels in front only through focus observers. onFocusWindowChanged schedules focus reassertions, and screen additions, removals and primary changes do the same. A window mapped or raised over the panels without a focus change produces no signal, so nothing reacts. I want to use the stacking monitor in the services: hand it the panels' window ids and react to its panelsCovered signal. I'll add watchStacking(), which collects winId() from each panel and is called after the panels are shown and after rebuildPanels places them. I'll also clear the watch with an empty list in removeFocusObservers and in dismiss, so fading or torn-down panels aren't watched.

For the reaction, onPanelsCovered should follow the same rules as a focus change. It does nothing with no panels, while dismissing, or when the session doesn't allow reassertion. Otherwise it calls the existing scheduleFocusReassertions rather than raising directly. Raising without limit would fight an always-on-top window in a loop, so a PanelRaiseLimit member built from the services clock answers raise, yieldNow or yielded per covering window. On yieldNow I log once, with the window id in hex; on yielded I stay quiet. The limit is reset in showBreak so each break starts fresh. Tests should pin down the following. A cover triggers reassertion. Nothing happens while locked or dismissing. After repeated covers by one window we yield and log once. The watch list is updated on rebuild and cleared on dismiss.